The strength bench for the Expert keeps its own private list of the settings it accepts on the command line as name=value. That list is about to go stale: the Expert's tuning is changing, and the single "otherwise" share is giving way to several readings of how the other seats choose. Other bench tools will want the same settings too. I want one shared place that knows the settings' names, so that every bench tool accepts the same ones. An unknown name should still be refused with the list of known names and exit code 2.

Right now the program reads hands, the two levels and the seed from the first four arguments. Every argument from index 5 on is taken as name=value. It looks each name up in a local kSettings table whose entries pair a name with a small setter on ExpertTuning: playouts, steps, otherwise, bonus, walks, search, explore, rootall and perdeal. An argument with no '=' gets the value 0. An unknown name prints "unknown setting …; the settings are:" followed by the names, and main returns 2.

The trouble is that the table writes straight into ExpertTuning's fields. The "otherwise" field is going away, because the Expert now weighs each seat's plays under a small array of readings, each with its own otherwise share and prior share. Once that lands, the "otherwise" setter no longer compiles. The settings we will want to vary are also no longer the same ones. There is a second need as well. The Expert is gaining a way to draw the deals it would sample, so a tool can check how well it reads the others' hands. Such a tool probably wants the same settings on its command line.

I could patch the table in place and copy it into the next tool. That leaves two or more lists to keep in step with ExpertTuning every time the tuning changes. It is better to move the table, the parsing loop and the error message into one bench header. This file then makes one call that reads argv from index 5 into ExpertSettings() and returns false on an unknown name. I keep the exit code 2 here, in main, so the caller still decides how to fail. The start index stays a parameter, because another tool will likely have a different number of positional arguments before its settings.

Several things should behave as they do now. A bare name with no '=' should still set 0, or at least behave the same way in the shared code, and that needs checking when I write it. The unknown-name message should still list every known name. Settings are applied in order, so a later repetition of the same name wins. After the move this file no longer needs <string> or <iterator>. The header comment should stop listing the names and point to the shared header instead, since that list is exactly what would drift. Which names the shared table offers for the readings still needs a look when I write it.

A test should pin down three things. A known setting actually changes the tuning the Expert plays with. An unknown name makes the program exit with 2 and print the list. Two runs from the same seed with the same settings still meet the same deals, so the per-hand file stays comparable pair by pair.